The picture loader has no PNG support. Any file with a .png name is turned away with "no decoder", even though PNG is what most editors save by default. Users should be able to use PNG pictures for puzzles just as they use bitmaps, GIFs and JPEGs. That means the common layouts: 8-bit RGB, 16-bit grey, palette, 16-bit RGBA and interlaced images, with upper- or lower-case extensions. Damaged or invalid PNGs should be rejected cleanly and never misread. Each valid PNG must report its width and height correctly once its header has been read.

Right now the shared list of valid pictures covers only BMP, GIF, JPEG and similar formats. For each entry it works out `loadsFrom`, the shortest prefix of the file that still loads. For a JPEG that is the scan-data offset, for a GIF it is the end of the first image, and anything else defaults to the whole file. In the broken-picture tests, "photo.png" holding JPEG bytes is expected to fail with `LoadError::NoDecoder`. That expectation is really just a record that PNG is unsupported. Once a PNG decoder exists, that case becomes "a JPEG named PNG", which fails for a different reason.

I don't want to check in binary fixtures, so the valid PNG cases will be built with a test PNG writer, `pngOf`, driven by a `PngSpec` and a pixel function. I'll add a `gradient` function that varies alpha, so RGBA output actually carries transparency. I'll also add a `quarters` function with only four colours, because a palette image has to hold every colour. The cases should cover the layouts that exercise different decoder paths: 8-bit RGB, 16-bit grey, palette, Adam7-interlaced at an odd 9×7 size so the passes come out uneven, and 16-bit RGBA under an upper-case "ALPHA.PNG" name. Each one expects `PictureKind::Png` with the spec's dimensions.

For `loadsFrom`, the information the loader needs to report is all in the header: the 8-byte signature, then the IHDR chunk's length and type (8 bytes), its 13 data bytes, and its 4-byte CRC. I'll name that length `kPngHeaderLength` in the cases header so the broken-picture tests can cut files relative to it. Using the whole file instead would hide whether the loader really stops after IHDR. The header comment on `loadsFrom` needs to say that PNG joins JPEG here.

The broken cases need to pin down each way the header can be invalid: an empty file, a file cut inside IHDR or one byte before its CRC ends, a flipped CRC bit, a width changed without updating the CRC, a signature with CR LF rewritten, a first chunk that isn't IHDR, width 0, height 2^31, a 16-bit palette, colour type 5, compression method 1 and interlace method 2. For the field checks, the CRC has to be recomputed after patching. Otherwise the CRC failure would mask the field check, and the test wouldn't show that the loader judges the field itself. An end-to-end player test should also carry an interlaced PNG through the console tool and compare it pixel for pixel.